The three registry-write callbacks exported from this file (binary, integer and string) each repeat the same steps. They guard against exceptions, reject a null path or value name, honour the "delete" bit in flags, and write the result to the store. These copies have already drifted in style and are easy to let drift in behaviour. I want the shared write-or-delete handling kept in one place, so every value type validates and deletes the same way. Callers must see no change in return values or stored text.

Today each of CORECBK_OnWriteRegBinary, CORECBK_OnWriteRegInt and CORECBK_OnWriteRegString wraps its body in guarded<int32_t>(0, …). Each returns 0 when path or valueName is null and builds a std::optional<QString> that stays empty when flags bit 0 is set. Each then returns 1 or 0 depending on store().Write(scope, unit, path, text(valueName), …). The only real difference between them is how the non-deleted value is turned into text. Binary hex-encodes the bytes through QByteArray::toHex, the integer case uses QString::number, and the string case uses text(value). Binary also checks bytes first: it fails when bytes is negative, or when data is null but bytes is positive.

I plan to add one templated helper in the anonymous namespace. It takes the shared arguments plus a callable that produces the QString and calls that callable only when the delete bit is clear. That keeps a nice property of the current code. On a delete, text(value) is never evaluated, and neither is the hex conversion, which matters because value or data may then be meaningless. The other obvious shape is to pass an already-built std::optional<QString> into the helper. I reject it because every caller would then have to repeat the flags test, and that is the very duplication I am removing.

The binary size check stays in the binary callback, ahead of the helper, since it is specific to that type. It now runs outside guarded, but it is only integer and pointer comparisons, so nothing there can throw. The check order does change slightly: the bytes check now comes before the null path and name check. Both paths return 0, so the result is identical. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should cover each callback with a null path and a null value name (expect 0). They should also cover flags bit 0 set (the store receives an empty optional and the result mirrors Write), and a normal write of each type (hex text, decimal text, plain string). For binary, add a negative bytes value, a null data pointer with positive bytes, and a null data pointer with zero bytes, which should write an empty hex string.